The text file reader only reads from disk today. Anything that already holds a file's bytes in memory, the fuzzer above all, must first write them to a scratch file and read them back, which costs a file system round trip for every input. I want the reader to take bytes in memory and treat them as the content of a named file. It should give exactly the same pieces, line-end handling and buffer edges as a file holding those bytes, and it should seek the way a file does. After that, the fuzzer only needs a real file for an occasional sample.

CStdioFile reads only through CFile. Open discards the read buffer, clears the write buffer and opens the path. FillReadBuffer fills the buffer with Read. Seek flushes, and for a seek from current it subtracts the bytes still unread in the buffer, so that current means the end of the last piece handed out and not the end of the buffer. Every consumer that has bytes rather than a path has to go through the disk. The fuzzer pays for that on each input: it writes a scratch file and reads it back.

I could reach for a separate reader over a string, such as a stream or a loop that hands out views straight into the memory. I don't want that, because the reader's subtle behaviour sits at the buffer edges. A CR at the end of one fill and an LF at the start of the next must still become "\n", and the 254-character limit on pieces interacts with where the buffer ends. A second reader would need its own copy of that logic and would drift. So memory should feed the same buffer through one small source function. For memory, that function copies the next block into the read buffer exactly as Read would. Then FillReadBuffer changes only in the call it makes, everything above it stays untouched, and the edges fall where they would in a file.

Seek on memory must follow file rules. A position before the start is an error reported as EINVAL with the file's name. A position past the end is allowed and then reads nothing. An offset that would overflow a signed 64-bit position, such as INT64_MAX from the end, must also throw. INT64_MIN from the end must not negate into nonsense either. A failed seek has to leave the position and the buffer as they were, so the bounds check comes before the buffer is discarded. The base for current is the memory position minus the unread bytes, the same correction the file path applies.

Lifetime also needs care. Opening a real file after memory must forget the bytes and their unread buffer. Opening memory after a file must close that file. Close on memory just resets state. Open and the memory opener should share one reset, which clears the buffers, the memory view and its position before calling CFile's own abort. IsOpen has to count memory as open. The bytes are only a view, so the caller must keep them alive while reading. Writing, SetLength and the status queries stay file-only. The fuzzer changes to read from memory and to use a real file only for a sample of inputs.

The tests should pin down that memory reading matches file reading. The parameterized text cases run again on memory. A helper reads the same bytes both with ReadString and with ReadPiece and demands that the two agree piece by piece and end together. For the edge, I loop CR LF positions across a window around 256 KiB, which the test assumes is the block size. Each case ends with a trailing lone CR, which must stay in the last piece, and the piece before it must end in "\n" and not "\r\n". Binary mode must keep CR LF.

Seek cases cover seeking to the beginning, into a line, back from current after one piece, from the end, and beyond the end. There is one test where seeking before the start throws with the exact message "mem.ins: Invalid argument", the two extreme offsets throw, and reading then resumes at "def\n". A last test switches from memory to a file and back, checking IsMemory and IsOpen along the way.